When the headless service gets a stop signal, changes made over the control socket since the last save are lost. The service never asks about saving, so the exit just throws the work away. That work should instead go into the autosave and be offered back at the next start. The show file on disk must stay untouched.

Today RunHeadless, on a stop that did not come from the desk itself, sets ProjectChanged to 0 and clicks the exit. The ShowKeeper destructor then sees an ended desk with ProjectChanged == 0, decides it was a clean exit, and deletes every autosave in lineage_. So unsaved socket edits vanish twice over. They are never written, and any earlier autosave of them is removed. Saving the project file itself is not an option, because the comment in RunHeadless says the show file on disk is the show. I'll give ShowKeeper a public keepUnsavedWork() that RunHeadless calls before it clears ProjectChanged.

keepUnsavedWork() writes the autosave now, flushes the worker so the file is really on disk, and sets a keepLineage_ flag. The destructor checks that flag and skips the cleanup it would otherwise do. Clearing ProjectChanged afterwards stays as it is, so the exit still asks nothing. The method returns "" when nothing changed, when autosaveMinutes is 0 or less, or when autosavePath() is empty. Otherwise it returns the path, which the caller logs. The test should edit over the socket and mark the project changed, then stop with SIGTERM. It should check for exit code 0, the log line with the autosave path, the change inside the autosave file, and no change in the project file.